A modal layer already blocks mouse and focus from reaching widgets behind it, but hit-testing via GetWidgetAt is not pinned to match. A lookup behind the layer should find nothing, while the dialog and anything in front of the layer, such as a tooltip, should still be found.

The existing routing test checks that raising a modal layer makes the hovered widget behind it leave and drops focus, and that a press behind the layer is swallowed. What it does not check is GetWidgetAt itself. Other code, such as cursor choice or tooltips, may ask GetWidgetAt directly instead of going through event routing. If that query still returns widget "a" behind the layer, those callers would disagree with routing. I want the hit-test to agree with routing, and the test to pin that down directly rather than infer it from event logs.

So, with the layer up, I'll assert three points. At (30, 30), a point behind the layer, the result is nullptr. At (250, 250) it is the dialog. At (5, 5) it is the tip, which sits in front of the layer. The last case guards against a fix that blanks every lookup other than the modal itself. Whether GetWidgetAt already filters by layer still needs a look; if it doesn't, it should use the same layering rule that routing uses.